A program can lock up the scheduler with a loop that never goes through an ordinary backward jump. Examples are a loop driven by a switch-style jump table whose target lies behind it, control flow that resumes through try/finally, a foreach that exits, or a loop that raises and catches an exception on each pass. The run loop never gets control back, so other tasks starve and time or interrupt limits don't fire. Every taken control transfer that could close a loop should give the run loop a chance to preempt, the same as a plain backward jump does.

In run_interpreter, several opcodes move to a new position by assigning ip = code + target and then calling NEXT() directly. These are the jump-table case that reads targets with op_u16, OP_TRY_END and OP_GOTO_FINALLY when own_handler(f) holds, the FINALLY_JUMP outcome after a finally block finishes, and the foreach step when done is true. None of these paths goes through JUMP_TO, which I take to be the macro the ordinary jumps use so that a taken jump can also serve as a preemption point. For the jump table, any target can lie behind the current instruction. Finally targets and handler entry points can also lead back into a loop body. The exception path calls dispatch_exception, RELOADs and dispatches NEXT() with no check, so a loop that raises and catches on each iteration never yields.

I could check the direction of each target and preempt only on backward ones, and the table case seems to invite that because target is computed right there. But a direction test at each site is easy to get wrong, and finally and handler targets are not cleanly "backward" in any useful sense. So I am routing every taken transfer through JUMP_TO and accepting a check on forward jumps as well. The cost is small because these jumps are not hot straight-line code. The exception label is not a jump to a bytecode offset; there dispatch_exception has already set up the state, so I only add PREEMPT() after RELOAD(). I still need to confirm that PREEMPT() is fine with the frame state left by RELOAD, and that JUMP_TO does its own dispatch so that FINALLY_JUMP cannot fall through into FINALLY_RETURN.

Tests should run a loop built only from each of these constructs (switch back-edge, try/finally loop, raise-and-catch loop) next to another task, and check that the other task makes progress or that a step budget interrupts the loop. Fall-through cases such as a non-taken foreach step or a try without an own handler should behave as before.